The editor test fixture sets up its own message-box and dialog hooks by hand. It records message texts, returns a canned answer, rejects dialogs by default, lets a test react to each dialog, and clears the hooks again on destruction. Other test fixtures need the same test-controlled answering, so this plumbing should live in one shared place. Editor tests should keep working exactly as they do now.

Right now EditorFixture's constructor installs ui::setMessageHook and ui::setDialogHook. The message hook appends each text to `messages` and returns `answer`, which defaults to QMessageBox::Ok. The dialog hook first sets the dialog's result to Rejected, then calls `onDialog` if one is set, and returns the dialog's result. The destructor resets both hooks to nullptr. Any fixture that wants the same control over message boxes and dialogs has to repeat all of this, including the cleanup, which is easy to forget. I'm moving it into a shared UiAnswers base in tests/support, next to TestStore.

I'm using a base class rather than a member, so `messages`, `answer` and `onDialog` keep their names on the fixture. Existing test bodies then need no edits. Bases are constructed before the derived fixture and destroyed after it. That means the hooks are in place before the signal connections are made, and they stay in place until the editor members are gone, so a teardown dialog is still answered. UiAnswers has to match the old behaviour exactly: reject by default, let onDialog override, return Ok by default, and clear both hooks on destruction. The existing editor tests that check messages or answer dialogs should keep passing unchanged.